Several widget tests check incidental bookkeeping alongside the behaviour they exist to cover: how many message boxes or dialogs the test answerer saw or still has pending. Any harmless change to dialog flow then breaks them. They should assert only user-visible outcomes.

In these tests a scripted answerer handles message boxes and dialogs. After clicking a button, each test checks the resulting state, the current and selected variable, the reopened field values, the catalogue entry and which statistic was shown. It also asserts the answerer's internals: that nothing is pending after the confirmation, that exactly three dialogs were seen when adding a modality, and that the exact sequence was AddStatisticDialog then EditStatisticDialog. Those counts and names describe how the code reaches its result, not the result. Reordering dialogs, adding a confirmation or renaming a dialog class would fail these tests while the behaviour stays correct.

I am dropping those three checks and keeping the rest as it is. I am not loosening them to a minimum or a contains check, because the remaining assertions already pin the outcome. If the edit dialog never appeared, the shown name and the Matrix result type would not hold. If an expected answer were never consumed, the state comparison would probably fail. The test suite is getting the same trim elsewhere: redundant tag-name and flag checks go, and near-duplicate cases merge. No production code changes.